Asking the page for a link can return a broken one. If the link text is requested while nothing is being encoded and the replay being watched has no known link (or nothing is being watched), the page gives back "#replay=" with an empty payload instead of nothing. The caller can't tell that apart from a real link and may hand it on. When no link is available, the page should return empty text. The link of a watched replay should also stay with that replay for as long as it is watched, and be reused once made rather than encoded again.

Today the page keeps `linkMade` next to the watched session as a second record of "the link of what is watched". `watch()` copies `w.link` into it, `leaveWatching()` clears it, and `mb_link()` fills it when an encoding for a watched replay finishes. `mb_link_begin()` skips encoding when `linkMade` is non-empty. The fault is in `mb_link()`: whenever `page->linking` is null, it formats `linkMade` as a `#replay=` fragment without checking that it holds anything. So a call with no encoder in progress and an empty `linkMade` gives a fragment with nothing after the `=`. That happens, for example, when playing rather than watching, or when `mb_link()` is called twice and the first call already reset the encoder.

Fixing only the empty check would leave two copies of one fact that must be kept in step by hand. The `Watched` struct already has a `link` field meant for exactly this. So I drop `linkMade` and let `Watched::link` be the only record. It then appears and disappears with the session. `watch()` and `leaveWatching()` no longer need to copy or clear it, and any other place that resets `page->watched` is covered without extra work. When an encoding finishes while watching, I store the bytes in `page->watched->link`, and the field comment changes to say it is its packed link once known, the one it came from. `mb_link_begin()` tests `page->watched && !page->watched->link.empty()`. `mb_link()` gets three branches: a finished encoder, a known link of the watched replay, and otherwise empty text.

Edge cases. An encoder that yields no bytes still gives empty text and stores nothing, so a later request tries again. Once watching ends, the next link encodes the played recording, as it should. Because the encoder is only created after the early return in `mb_link_begin()`, a known link skips encoding and the stored bytes are what `mb_link()` returns. Callers that poll `mb_link_more()` probably already handle a missing encoder, since that case existed before, but that needs a look.

Tests should pin down four things. While playing, `mb_link()` called without `mb_link_begin()`, or called a second time, returns an empty string and never a bare "#replay=". Watching a replay that came from a link returns the same fragment without encoding. Watching a replay loaded from a recording encodes once, then gives the same fragment on the next `mb_link_begin`/`mb_link` without a new encoder. After leaving watching, a link request encodes the played recording rather than returning the old watched link.